The graphics-capture tests and the desktop-duplication tests each carry their own copy of the same fixture setup: documented platform only, no moving cursor, desktops that never update by themselves. These copies can drift apart. One shared definition is wanted so both suites stay consistent.

Right now GraphicsCaptureTest derives from D3D11Test and overrides takesEnvironmentVariants to return false. It also overrides adjustMachine to turn off config.movingCursor and set updateHz to 0 on every output of every adapter. DuplicationTest has the same two overrides almost word for word, with the comment about variants having tests of their own. That is a copy-paste pattern, and the two will diverge as soon as someone tweaks only one of them. I'll put a StillMachineTest class beside D3D11Test in the shared test header, holding both overrides and one merged comment. Both fixtures then inherit from it. A free helper that mutates the config would still leave each fixture writing its own overrides, so a base class is the better fit.

The GraphicsCaptureTest-specific members, present and apartment_, stay where they are. Behaviour should not change, so the existing tests themselves are the check. They still rely on no frame arriving unless the test presents one, and that should keep holding. I should probably search for other fixtures that repeat these overrides and could use the new base as well.